The p-y curve output covers only one point-line layout for the curve file, and it always writes the multiplier line. Some analyses need a different point format and no multiplier line, and each layer's bottom depth has to be on record. That is wanted so those curve files can be written correctly.

Today PyDepth holds x, H, the layer top XT, b, c and PHI, and write_half_curve takes the writers, the depth record, the side flag, one row format and the half curve. Per its comment, the curve head (x + H, 34) goes to the file first. How the file's point lines are laid out is probably fixed inside, perhaps through write_curve_file_point. The multiplier line is always emitted. No caller can choose a different file format or drop that line, and nothing records where a layer ends.

I'll add an overload of write_half_curve that also takes a file_format for the point lines (point number, p, y) and a multiplier_line flag. I prefer that over changing the existing signature, so current callers keep their behaviour unchanged. The old version should probably forward to the new one with today's format and true, so the two can't drift apart. I'll also add XBot, defaulting to 0.0, beside XT. Whatever fills PyDepth has to set it, and that code needs a look. Tests should show the old overload's output is unchanged, that passing false drops exactly the multiplier line, and that point lines follow file_format.